Entry windows that hold unsaved entries, such as the assessment and cash windows, can be shut from the title bar's close box or Alt+F4, or dismissed with Esc. This skips their Exit command and the question it asks. These routes should go through Exit instead, so nothing is silently abandoned.

Today these dialogs run their exit logic only when the Exit or Close button is clicked. A close from the window system simply closes the window, and Esc on a dialog rejects it. Either way the confirmation is skipped, along with whatever cleanup the exit handler does. One likely case is a chosen package code lingering into the next assessment. I want one helper that each form calls with its own exit action. That is better than overriding closeEvent and keyPressEvent in every form.

The helper uses the existing Hook on QEvent::Close. It acts only on spontaneous close events. It ignores the event, runs `exit`, and returns true; closes that are not spontaneous pass through untouched, so the program's own close() and unloading still work. A second Hook swallows Escape only when no modifier is held. Each form must then register its own exit: cmdClose_Click for frmAssessment, cmdOptions_Click for frmCash, and cmdOption_Click(1) for frmCashWalkInPatient. Tests should check that the close box and Exit give the same result and that the package code is forgotten.